The private members of the connection-waiting code follow no single naming pattern. The lobby class, the request stream and the head-probe stream name their private data in capitals (Server, Pool, Mu, Closed, Wake, C, Bytes), the same as the public fields of plain structs such as connection. The lobby's own comments already say "guarded by mu_", which no member is called. Nothing is broken, but it is harder to tell a class's private state from a struct's public fields or from a method. Private members should follow one consistent style across this code and its server header, with no change in behaviour.

Today the lobby keeps its state in members named Server, Pool, Mu, Closed, Arrived, Wake, Poller and ShutDown. The request stream wraps its connection in a member called C, and headProbe::stream keeps its input in Bytes. nodeServer holds a Lobby pointer. The connection struct's public fields (Begin, End, Sock, Buffer, ReadDeadline, WaitDeadline, SentAhead) are also capitalised, so inside a method such as connectionStream::write, C.SentAhead reads as two things of the same kind. The comments on Closed and Arrived already refer to mu_, so the intended style seems clear and the code just never caught up.

The convention I am applying is this: private data members of a class are lower camel case with a trailing underscore, and public fields of plain structs keep their capitals. That fits the cpp-httplib members this server already uses, svr_sock_ in stopping() and keep_alive_timeout_sec_ in serve(). So Server becomes server_, Pool becomes pool_, Mu becomes mu_, Closed becomes closed_, Arrived becomes arrived_, Wake becomes wake_, Poller becomes poller_, ShutDown becomes shutDown_, C becomes c_, Bytes becomes bytes_, and nodeServer's Lobby becomes lobby_. The public members of headProbe::stream, Read and Found, are fields other code reaches into, so I leave them alone. The same goes for every field of connection.

Renaming the other way, by capitalising the struct fields or dropping the underscore, would go against both the existing comments and the library's style. It would also leave private state indistinguishable from public data again. A few clashes go away along the way. ShutDown and the method shutdown() differed only in case, and so did the Lobby member and the lobby type. shutDown_ and lobby_ are plainly different from those. In the constructors, the parameters c and bytes no longer sit next to members that differ from them only in case.

The nodeServer member lives in the header, so it has to be renamed there in the same step. The lobby constructor sets server_.lobby_, lobby::shutdown clears it, and process_and_close_socket and serve test it before calling wait. Because lobby reaches into nodeServer's private members, it is probably a friend, and that declaration needs no change. I also need to check that nothing else in the project still refers to Lobby, or to these class members by their old names. Other files may be moving to the same convention at the same time; that is fine as long as each rename is complete.

This is a pure rename, so the edge cases are about behaviour not shifting by accident. The initialiser order must stay the same: server_ is initialised before pool_, matching declaration order, and wake_ and poller_ are still set in the constructor body. The pipe2 fallback that sets both ends to -1 must survive. Locking has to stay around closed_ and arrived_ in wait, run and shutdown, and the shutDown_ guard must still make shutdown idempotent when the destructor calls it.

No new test is needed for behaviour. The existing server tests should pass unchanged, particularly those that cover keep-alive connections going back to the lobby and the server stopping while connections wait. What I want to confirm is that the project builds cleanly, ideally with shadowing warnings on so that any lingering clash shows up.